Three benchmark programs each carry their own identical copy of a helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg and prints them next to the timings. Keeping three copies means any fix or change to how load is reported has to be made three times and can drift. Every benchmark should report machine load through one shared place, with the output unchanged.

Today this benchmark defines a local loadAverage() that opens /proc/loadavg. It returns "unknown" if the file can't be opened, and otherwise the first three space-separated fields. It prints that before and after the browser-track keystroke run. Two other benchmarks hold the same function word for word. They already link against the testkit helpers (MediaKit here, testHome() elsewhere), so the natural home is testkit. I'll use a testkit::machineLoad() there rather than keep a per-file anonymous-namespace copy or a header-only duplicate.

The shared function has to behave exactly like the old one, "unknown" fallback included, so the printed lines stay comparable with earlier runs. In this file both call sites switch over and the local definition goes. I should check whether <QFile> is still needed here for other uses before dropping it. The processor-time benchmark can drop its include, since loadAverage was its only QFile user. The startup benchmark still uses QFile::copy, so it keeps its include. A small test of machineLoad should check that it yields three fields on Linux and "unknown" when the file can't be read.